Today the `info` subcommand is assembled in the CLI's entry file. A small hand-written dispatcher there scans argv for `--dev` and peeks at the first non-option argument to decide whether the input is a data file, a device file or a capture. Each subcommand also parses its own options in its own way, so errors, `--help` and usage text behave differently from one command to the next. `info` should behave like every other command: one entry point, options parsed the same way as elsewhere, and consistent usage errors.

Right now `main`'s table maps "info" to a local `info` function. That function does a raw `strcmp` scan for `--dev` and routes to `cmd_info_capture`. Otherwise it skips arguments that start with '-' and calls `peek_device_kind` on the first remaining one. If the result is not `DeviceKind::Neither` it goes to `cmd_info_device`, and in every other case to `cmd_info_data`. This sniffing happens before any real option parsing. It ignores `--dev=value` and `--`, and it keeps the entry file depending on `devfile.h` and `<cstring>`.

Meanwhile the data commands and the acquisition commands each carry their own private parser and usage_error. I plan to move both onto a shared `cli::Args`/`UsageError` from a new args header. `info` becomes a single `cmd_info` that parses once and dispatches itself. The instrument side exposes only `info_device(path)` and `info_capture(dev, capture)`, taking already-parsed strings. That keeps argument handling in one place instead of three, and lets the entry file drop the helper, `has_option`, and both includes. `commands.h` needs the three `cmd_info_*` declarations replaced, plus `<string>` for the new signatures.

Tests should check that `info FILE`, `info DEV.dev` and `info --dev DEV CAPTURE` still reach the same output. They should also check that `--dev=DEV` now works, and that unknown options return exit code 2.